The benchmark's helper that places separated fingers, and the standalone tool's per-frame placement loop, implement the same rule separately: 10 mm fingers in the middle 80 % of the surface, a minimum spacing, and an optional close-pairs mode with partners 20–24 mm apart. The two copies can drift apart. The benchmark's copy also has no limit on attempts, so a finger count with no room left would hang it. Both should share one placement rule that always finishes, and the benchmarks should stay reproducible.

`SeparatedFingers` seeds a `std::mt19937` with 4242 + n. It draws positions from 0.1–0.9 and rejects any finger closer than `kMinSeparationMm` to one already placed. With `closePairs`, the spacing it keeps grows to that minimum plus 2 × 24 mm, and each accepted finger gets a partner 20–24 mm to its right in the same row. Its `while` loop runs until it has n fingers, so a crowded surface never ends. The tool's `main` repeats this loop almost line for line, with 30 mm as the minimum and a cap of 100 000 tries.

I am moving the loop into one inline function in the `blobbench` namespace. It takes the generator, the surface width and height in millimetres, the count, the minimum spacing and the pairs flag. It uses the capped loop, and its comment says it may return fewer fingers. `SeparatedFingers` keeps its own seed and `kMinSeparationMm` and only works out w and h from `mmPerLed`. `main` passes its generator and 30.0. Each caller keeps its own seed, and the draws happen in the same order, so the finger layouts should probably not change. The caller owns the generator, so `main` still advances it from frame to frame. The distributions are now rebuilt on every call, which I expect has no effect on the draws. That is worth checking.

There is one change in behaviour: `SeparatedFingers` can now return fewer than n fingers where it used to spin forever. Code that uses its result, such as `FrameWords` or the touch counts, still needs a look to see whether it assumes exactly n. A test should pin the output for a fixed seed in both modes. It should also check that an impossible count returns a short list instead of hanging.